The Chaotic Fill parameter is only followed while the editor window is open. With no window, host automation of the fill does nothing, so the played pattern never changes. The fill should follow the host whether or not a window exists. It should be staged and undoable like a grid edit, and it should snap back to off on a pattern with no rows.

Today the editor window's tests set "fillMode" and call tick(), which implies the window's timer is what reads the parameter and turns the fill on or off in liveEngine. Those tests pin the two behaviours I need to keep: the fill turns on and off, and on the empty Init pattern the parameter falls back below 0.5. Tying this to the window is why a headless host gets no fill. I'm moving the following into the session, as a followFill step inside followHostParameters, which the processor's own follower ticks on the message thread. Keeping it in the editor and merely polling more often would still need a window.

On a rowless pattern, setChaoticFill fails, and I set fillMode back to 0 so host and engine agree. Otherwise the fill is committed to the slot and recorded like a grid edit, so it is staged and undoable. Because these tests belong to the session now, I'm removing them from the window tests. The new session tests should cover undo, the staged state, and a second follow call returning false. A hosted playback test should check that the notes actually change and then return to the plain pattern.